A release can ship a health-check script alongside its deployment script. Today the installer runs that check with no time limit. A check that hangs therefore stalls the whole install forever. When the check fails, the installer reports it as a failed deployment script, which points the user at the wrong thing. The check should run after the deployment script with its output relayed to the console. It should be killed with everything it started if it runs too long. A failure or time-out should be reported as a health-check failure and fail a first install.

Right now `runInstallation` runs `executeScript(script, storageRoot)` and then `checkDeployment(config.dockerDir, storageRoot)`. It takes no time bound. Any error from the check goes through `recovery.fail` with the "部署脚本执行失败" wording. So a health check that sleeps or blocks keeps the installer waiting indefinitely, and a check that exits nonzero shows up as if the deployment script itself broke. A stop signal that arrives during the check is also not tested separately after it the way it is after the deploy script.

I'll give `InstallConfig` a `healthCheckLimit` that defaults to `kHealthCheckLimit` and pass it through to `checkDeployment`. Its result gets its own "健康检查失败" message, and I'll add a `stopSignal()` check right after it. I'm not writing a separate timer loop. `executeScript` gets an optional limit, and when the limit passes it SIGKILLs the whole process group. The check script already runs in its own session, so killing the group also takes down anything it started in the background. A plain child kill would leave those processes behind. The error text comes out as "脚本执行失败: killed after 300 ms without exiting" for a 300 ms limit. A `runHealthCheck` wrapper prints the "⏳ 运行健康检查..." and "✓ 健康检查通过" lines around the relayed output. The success line only appears when the check passes.

The test fixture gets a `healthCheckLimit_` member, set to `kHealthCheckLimit` by default, and copies it into the config. One test can then shrink it to 300 ms so the hang case stays fast. The test goes through three bodies for `docker/healthcheck-in-android.sh`, wiping `dataLocal_` between them so each run is a fresh first install with nothing to restore. The cases are an echo that passes, an `exit 4`, and a `sleep 30`.

For each case the test pins the exit status (0 or 1) and the last printed line. That is the closing banner separator on success, and the exact health-check error on failure and on time-out. It also pins that the "⏳ 运行健康检查..." line is followed directly by the script's echo of the storage root, which shows that output is relayed and that the argument is passed. The "部署: disk" line has to appear before the check, proving the check ran after the deploy script. The "✓ 健康检查通过" line must appear only in the passing case.